When a palette PNG has a pixel whose index is past the end of its palette, the picture reader currently lets it through and libspng draws that pixel black. A broken tileset or picture then turns into a silently wrong preview instead of a clear refusal. Such a picture should be refused with a message that names the file, the pixel's coordinates, the colour it uses and the size of the palette. Valid palette pictures, of any bit depth, interlaced or not, and with a tRNS shorter than the palette, must still decode exactly as they do now.

Today `png::Decode` asks libspng for `SPNG_FMT_RGBA8` for every colour type once the header and size checks pass. For a palette picture libspng expands indices itself, and an index at or past the palette's entry count comes out as black. Nothing in the decoder ever sees the index, so it has no chance to object.

The fix is to branch on `ihdr.color_type == SPNG_COLOR_TYPE_INDEXED` right after `CheckDecodedSize` and decode that case from the stored indices myself. I ask for `SPNG_FMT_RAW`, sized with `decoded_image_size`, then call `decode_chunks` and `CheckChunks` as the normal path does, and read the palette with `get_plte` and the tRNS with `get_trns`. When there is no tRNS I treat its count as zero. Each sample is then unpacked from a row whose stride is `(width * depth + 7) / 8`, with the most significant bits first. An index greater than or equal to `plte.n_entries` throws "name: pixel (x, y) uses colour i of a n-colour palette". Otherwise the pixel gets the entry's RGB, with alpha taken from tRNS when the index is inside its count and 255 when it is not. I considered comparing libspng's RGBA output against the raw indices afterwards, but one raw pass is simpler and produces the pixels directly. Patching libspng is out of the question.

Interlacing needs care. My unpacking treats the raw buffer as plain rows, so I am relying on libspng handing back the raw format already de-interlaced into image rows. The interlaced test cases will catch it if that assumption is wrong. Sub-byte depths of 1, 2 and 4 all need the shift `8 - depth - bit % 8`. A tRNS shorter than the palette has to leave the remaining entries opaque. The result must be RGBA and not indexed, matching what callers got before.

The tests need a way to write deliberately odd PNGs, so they pull in a `png_writer.hpp` helper with a `PngFile` that takes explicit depth, interlace, palette, palette alpha and samples. The first test encodes an 11×9 palette picture for every depth, with and without interlacing, using a tRNS of `{0, 128}`. It checks that `Decode` matches libspng's own `SPNG_FMT_RGBA8` with `SPNG_DECODE_TRNS` byte for byte and is not `Indexed()`. The second test pins the refusal message, including its coordinates, for 8-bit, 2-bit and interlaced 4-bit pictures whose samples reach past a 2-colour palette.

Beyond this file, the CLI should show that a tileset with such a pixel is refused when the preview reads its pixels, with no files written. A Tiled-only conversion, which reads only the header, should still succeed. The Tiled tests also use the writer to re-encode the shared template in different bytes.